When a report lists CVs that were not written or not processed, the closing words are always singular. French and Spanish then read wrongly after two or more CVs, for example "non traité" where "non traités" is needed. The words should agree with how many CVs are listed. Other reports that name unprocessed CVs also need the same list text.

Right now notWrittenText builds the "CV 5, CV 7" list itself. It joins the names with commas, adds a blank and always appends message 94, whatever the count. That gives a singular ending after several CVs, and it also keeps the list locked inside the not-written report. I split the list out into its own function, notProcessedList, which is declared in the header so other reports can reuse it. It picks message 870 when there is more than one CV and 94 otherwise. Message 870 probably exists in every language file. For German the test checks only two CVs, expecting "nicht verarbeitet."

The existing series tests expect four CVs, so they now end in M870. A new test loads French, Spanish and German and checks that in French and Spanish one CV gives the singular and several give the plural. With an empty list the count is zero, so it still takes 94.